The print-run types (the request, the outcome, the hooks, the driver, the print parameters) still sit in the global namespace, while the rest of the code lives under qel (qel::db, qel::report). They should move into a printing namespace under qel, so names do not clash and the layout stays consistent.

Today this form's header names PrintRequest, PrintRunHooks and PrintOutcome bare, in Run, Request, Hooks and LastOutcome. That works only because those types are global. Once they live in qel::printing, every user outside that namespace has to qualify them. This class probably sits inside a namespace under qel, as TEventsForm now does in qel::modules, so writing printing:: is enough and reads shorter than the full qel::printing:: that the tests and benchmarks need at global scope. I would rather not put a using-declaration in a header, because it would spread the names back into every file that includes it. InterestSelection is written the same way, and I still need to check whether it moves as well.

The forward declarations of PrintRequest and tPrintParms in the run-table header must move inside the namespace too. Otherwise they declare different, global types and the code fails to compile or link. The test helpers and benchmarks need the same qualification. Nothing about behaviour should change, so the existing print tests should compile once qualified and pass, with delivered outcomes and the same page texts.